The fuzz harness flags a report as broken whenever "NaN" or "Inf" appears anywhere in it. The title and comment lines at the top echo user text and may legitimately contain those words, so the check gives false alarms. Only the numeric part of the report, and the daily output, should be checked.

Right now the fuzzer loops over run.report and daily and rejects any occurrence of "NaN" or "Inf". The report begins with the title and the comment lines, which come from the input and may say anything. A fuzzed comment such as "Information" contains "Inf", so the harness fails even though no number went bad. What I actually care about is the numeric output, which starts at the "TRANSIENT-STATE DRAIN SPACING" heading.

I'll find that heading with rfind, so that a comment repeating the phrase cannot make me start too early. Then I'll check only the substring from there on, and daily as before. If the heading is missing, that is a failure in its own right, so I'll add a require for it. The loop becomes one over std::string values, because substr returns a temporary and the old pointer form can't hold it. The substring copy costs little in a fuzzer. The test should pin down that comment text containing "Inf" passes, while a real NaN after the heading is still caught.